The fixed-function sampler works out wrap, clamp, border, mirror and mirror-once texel indices with a helper that is private to its own file. The new shader sampling path needs the same rules on up to three axes, including volume textures. Both paths should follow one address-mode rule so that shader-sampled and fixed-function-sampled texels match exactly at every edge.

Right now the fixed-function pixel pipeline keeps a private Address function in an anonymous namespace. It clamps for D3DTADDRESS_CLAMP and returns -1 for out-of-range indices under BORDER, which Fetch turns into s.border. MIRROR folds the index over a period of twice the size, MIRRORONCE reflects negatives once and then clamps, and every other mode wraps with a non-negative modulo. The shader sampler being added needs exactly this mapping for u, v and, with volume textures, the depth axis. Because the function is private, the only options are copying it or sharing it. A copy would let the two samplers drift apart at the edges, and that is the hardest difference to notice.

So I am moving the function, unchanged, into a shared header as TexelAddress, including texel_address.h here, and having Fetch call it for both axes. The -1 border sentinel stays in place because both callers already test for a negative index. The 64-bit input also stays, because fixed-point coordinates can reach far outside the texture. A test should check every mode at negative indices, at size and beyond, and at several mirror periods. It should also confirm that the existing fixed-function output is unchanged.